When a page in the embedded asset table is not valid UTF-8, the local page server is supposed to repair it and serve the page as text with replacement characters. Nothing tests this path today, so a regression could go unnoticed. A test should cover it: a page containing stray bytes should still come back as status 200, typed as `text/html`, with each bad byte turned into U+FFFD. The path-handling code should also drop its hand-written suffix and prefix helpers in favour of the standard string facilities, with no change in behaviour.

In `resolve_local_asset`, an asset whose key ends in `.html` is copied into a `std::string` and passed through `utf8_lossy`. If the result differs from the input, the repaired text is served instead. That copy exists only to compare the text and feed it to `utf8_lossy`. A `std::string_view` over the asset bytes does the same job, since `valid != text` compares a string with a view, so I'll drop the allocation. The file-local `ends_with` helper and the substring-compare prefix check in `serve_local_page` duplicate `std::string_view::ends_with` and `starts_with`. Replacing them is mechanical and keeps the same conditions: `.svg` skips sniffing, a trailing slash is stripped, and `.html` keys get the UTF-8 pass.

For the test I need a one-entry table holding a deliberately broken page. The existing test that builds its own `AssetRecord` sits in a suite named for failures. This new case is not a failure, so I'll probably move both under a suite name that describes hand-built tables. Entries appear to be stored Brotli-compressed, so the test compresses `<p>\xFF\xD9</p>` with `BrotliEncoderCompress`, asserts that the call succeeds, and shrinks the buffer to the real size. A single entry keyed `/index.html` with a `{0, 0}` displacement should be enough for lookup to find it. I still need to confirm that against the table's hashing.

The test should pin down three things: status 200, `Content-Type` of `text/html`, and the exact body. `0xFF` can never start a sequence. `0xD9` is a two-byte lead byte followed by `<`, so it is truncated and should yield one U+FFFD of its own. The expected body is therefore two replacement characters between the tags, which checks that `utf8_lossy` replaces each bad byte separately and does not merge them.